With syntax highlighting turned on, the split diff layout paints every line as plain text, even for files in a known language like C++. The unified layout colours the same lines by the file's language. Switching to split therefore drops the highlighting. Split view should colour code the same way the unified view does, so that choosing a layout never costs the reader syntax colours.

In the split layout's line painter, lines that reach the final branch (neither a file header nor the earlier case) go to paint_line with the language token hard-coded to "text". The syntax flag is still passed, but highlighting falls back to plain-text rules whatever the file's language is. The unified layout colours by the file's language, so the fix is to pass diff.syntax in place of the literal. I prefer this to reworking the split painter around the unified one, since the only difference is that one argument. Header lines keep their muted colour and are left alone.

To pin this down I'll add a navigation UI test. It renders the demo app at 1280×800 in split mode with syntax on, checks that the selected entry's FileDiff reports "cpp", and captures the image twice: once with the syntax left as "cpp" and once with it forced to "text". If split ignores the language, the two pictures come out identical. So the test counts differing pixels and expects more than 200, which leaves a margin so tiny incidental differences don't pass it. It also checks that view_settings.split is still on after settling, so the comparison really exercises the split path.